When the server stops answering but leaves the TCP socket open, the console never notices. It stays "online" forever. It does not report the loss and does not reconnect, because only a dropped socket counts as a lost connection. The same thing happens after a reconnection whose login is never answered: the console waits there indefinitely. The console should treat a server that has gone mute the way it treats a dropped link. That means logging it, signalling the loss, and reconnecting and logging in again. A server that is merely idle but still answers must not be dropped.

Today the lifecycle learns about a lost server only through SignallingLink's lost signal, which comes from the socket. The keepalive timer fires periodically and the refresh timer periodically sends a group query, but nothing looks at whether anything comes back. After onLinkConnected sends the login, the state moves to Relogging. Only onLoginAccepted or onLoginRefused moves it on, so a silent server leaves us in Relogging with the periodic timers running and nothing else happening. The cause is that no code tracks the time since the last inbound frame.

I'll add two single-shot timers. The first is a silence timer that restarts on every frame. When it expires, the console sends the group query, because every server answers that query. The second is an answer deadline that is armed whenever we send something that must be answered: the group query (refreshGroups, both periodic and as a probe), the login in onLinkConnected, and the relogin in resendLogin. Only the first outstanding request arms it. Later requests don't push it back, so a steady stream of refreshes can't keep a dead server alive. If the deadline expires, I log a "Server silent for N s!!!" line and call onLinkLost. That reuses the existing disconnect path, the log line and the reconnect loop rather than inventing a second one. I considered counting keepalive ticks, or measuring silence with the elapsed timer alone. Keepalives aren't answered, though, and a fixed silence limit would drop a server that is idle but healthy. Probing first and then waiting for the answer separates idle from dead. The elapsed timer is used only to report the figure in the log line.

Frames reach the lifecycle through a new onFrameReceived, which EngineCore calls before dispatching when the state is Online or Relogging. In Online, any frame proves the server is alive, so it stops the deadline. In Relogging, an unrelated frame must not cancel the deadline on the login, so there only onLoginAccepted (when leaving Relogging) and onLoginRefused stop it. The silence timer and the elapsed-time mark are restarted in both states. onLoginRefused stops the deadline before its existing early return. A later resendLogin re-arms it, so a refused-then-silent relogin is still caught.

On edge cases: startPeriodic starts the silence timer and the elapsed-time mark. stopPeriodic stops both new timers, which I expect onLinkLost and stop to reach through their existing paths; I still need to confirm that. The timeout handlers ignore states other than Online and Relogging, so a stale timeout after going offline does nothing. refreshGroups only sends, and only arms the deadline, when the link isn't already marked lost. The log line falls back to 0 if the elapsed timer was never started.

Other changes: EngineTimings gains silenceProbe (20000 ms) and answerDeadline (10000 ms) with comments. The header declares the new members and includes QElapsedTimer, and its description mentions the silent-server watch.

Tests should cover three things. First, an idle server that answers probes is never dropped over several probe periods, and the console sends at least three group queries. Second, once the server is muted, exactly one "Server silent" line is logged along with the usual disconnect line and a loss event. While it stays mute, every reconnection's unanswered login drops it again, so losses and reconnections strictly alternate, ending with a reconnection once it answers again, and it then stays online. Third, a reconnection whose login goes unanswered leads to further connection attempts rather than hanging, and it logs in once the login is accepted again.